When a backup finishes, it starts compression and LAN sync through one process-wide registration. Every backup task therefore triggers those tasks, including command-line backups that should set nothing going. Tests also cannot isolate this. Each backup should notify only the followers it was given, and a task given none should notify no one.

Right now the followers live in a function-local static `BackupFollowers`, guarded by a static mutex. `set_backup_followers` replaces it and `notify_backup_followers` starts `compress` and calls `hand_to_net_sync`. Any backup in the process reaches whatever was registered last. I want the agent to own one followers object and hand it out explicitly. So `BackupFollowers` becomes a class with its own mutex and `set`, `clear` and `notify` methods. I'm keeping the lock inside the object rather than making callers synchronise, because `set` and `clear` come from the agent's start and stop while `notify` runs on a backup's worker thread. `notify` still checks for null compress and an empty hand-on, so a cleared object does nothing.

Beyond this file, `BackupTask` needs a `followers` pointer that it notifies only when non-null. `Agent::begin` sets it, and `start`/`stop` switch to `set`/`clear`. A test should show that a task given followers hands them its record id, that a task without followers does not, and that notifying after `clear` starts nothing.